The two typing-after-click tests, the synthetic-key one and the X11 one, each carry their own copies of the same tail. Both wait out the click, then check the typed cell and the current index, and both build the case name with a lambda. That duplication lets the two drift apart. I want both to share one definition of each step, so a fix to the wait or to the expectation reaches both.

Today this test types the keys and waits doubleClickInterval() + 100 ms, with a comment saying whatever the click started has had time to happen. It then presses Return and checks two things: Typed() against kTypedKeys, and grid->currentIndex() against cell. The X11 variant repeats that wait and those two expectations almost word for word. Each test also names its instances with an inline lambda that returns info.param.name. Typed() exists only to read Cell(1, 1) of the PBR day, and it is only ever used in these checks.

I'll move the shared steps onto the fixture. WaitOutTheClick() becomes a static, and the comment goes with it. ExpectEveryKeyTyped() takes both expectations. A static CaseName replaces the lambda in INSTANTIATE_TEST_SUITE_P, and Typed() folds into ExpectEveryKeyTyped(). What differs between the tests stays in each one: how keys are sent, and the X11 test's 50 ms wait after Return.

The expectations use EXPECT rather than ASSERT, so calling them from a helper still reports both failures. Nothing new needs testing. The check is that both suites still produce the same parameter names and pass as before.